When the shell opens the FrmUpdate window, the user gets only a placeholder page, not the real update screen. FrmUpdate should open as its actual form, with the same table settings it has today, so the software-update workflow can be used from the UI.

Right now the window table maps "FrmUpdate" to Segnaposto. So whenever the shell asks for that window, it builds a generic placeholder page, even though the entry keeps its own index and flags: 13, 0, 1, false. Other entries already use PopupVuoto or Segnaposto as factories. Vera<FrmUpdate> is probably the template the table uses to build a concrete form type. The fix is to point this entry at Vera<FrmUpdate> and include the FrmUpdate header. I don't want to add a special branch elsewhere, because the table is the single place that decides what each window constructs.

I will leave the numeric fields and the false flag unchanged, so ordering and modality stay as they are. I still need to check that FrmUpdate has the constructor signature that Vera expects. A test should open FrmUpdate through the table and confirm that the instance is a real FrmUpdate, not a PaginaSegnaposto. It should also confirm that neighbouring entries such as FrmRetta still resolve to placeholders.